Several source lines, including the values-together check declared in the ManeuverPanel constructor, run past the project's line length. They should be wrapped to the width and style the rest of the code uses, with no change in behaviour, so the code reads consistently.

The ManeuverPanel constructor builds the panel and then declares, in one long line, that values are checked together with reach OutsideThePanel. The predicate is a lambda returning stationClearsAtmosphere(). The comment above it says a restart from the window takes the panel's values just as Ok does. The call is correct, but the line is too wide. The same kind of overlong line turns up in the maneuver and view window menus and in the lindaro and quessel test fixtures, so I am rewrapping all of them in one pass.

Here I break the call after the reach argument and put the lambda on a continuation line aligned under the opening parenthesis, which is how a formatter would lay it out. I could pull the lambda into a named local or shorten the names, but either would reshape working code only for width. The argument order, the reach value and the captured this must stay exactly as they are. No new test is needed. The existing entry-command and limit tests should pass unchanged, and a format check, if the project runs one, should then report these lines clean.